The arc walk and the arc calibration only run on the headless platform, so the desktop (Qt) app cannot run them from a command. We want these long jobs to run on either platform. On the desktop the window should stay live while a job waits, and a finished walk should leave the tables back at home so the next walk can start.

Today runArcWalk, runArcCalibration and ArcRig take a HeadlessPlatform&. They only need now(), advance() and settle() from it. On the headless platform those drive a virtual clock: timers and deferred calls fire in time order, and posted calls run. So I am adding a small abstract JobClock to the platform header with just those three operations, plus a jobClock() accessor on Platform. The jobs then depend on that interface and not on the concrete headless class. The alternative was to put advance/settle on Clock itself, but Clock already means something else (delayMs, callAfter). The Qt side needs a different notion anyway: advance there must spin a QEventLoop until enough real ticks pass so the window stays responsive, and settle just processes pending events.

HeadlessPlatform's existing advance, settle and now become overrides. Its now() casts now_ to uint32. QtPlatform implements JobClock privately and hands itself out through jobClock(). The walk also gains an endAtHome option that turns the tables back to H=0, V=90 unless the walk halted on a fault. If that move fails, the walk halts with a message. Tests should pin down that the headless walk still behaves identically through the interface, and that endAtHome homes only non-halted walks.